When the CNC dialog gets a very small cutter for a port's inlet, outlet or groove pocket, the pocket writers only find out that the tool path is far too long while they are building it. By then they may already have spent a lot of time and memory. With an absurdly small cutter, even listing the passes is not possible. The dialog should be able to tell in advance how many passes and points each pocket section's path would take, and refuse such a cutter before any file is written. The counts must match what the writers actually produce.

Today `inlet_pocket_path` asks `pocket_pass_offsets` for the list of offsets. It builds every pass with `offset_pass` and appends it to the path. On the first pass, a lambda inside the loop picks the four fillet-start corners into the `fill_arcs` record. The outlet and groove paths walk their passes through `pocket_pass_walk`. The groove raises `cnc_file_refused` only once it has computed more than `groove_pocket_limit` points. So the length of a section is known only after the work is done. For a cutter of 1e-300 mm, the offset list alone could never be built.

I want three size functions that count a section's walks and points without building it. The passes come from arithmetic: k_last is floor((rp − rt) / (rt/2)). There are k_last + 1 regular passes when k_last ≥ 0, and a closing pass is added when there are none or when the last regular offset rp − k_last·rt/2 is not rt. The first offset is rp when there are regular passes and rt otherwise. That is meant to mirror what `pocket_pass_offsets` lists. For the points, I walk only the first pass. I rely on every walk visiting the same chords, since the outline rather than the offset decides them, so the total is walks × points-per-walk. To that I add 52 points for each fill arc. The arc count is floor(|ei − eo| / step) when that quotient is at least 1, else zero. The step is rt for the inlet and outlet, and half the radius for the groove, which should match what each builder passes to `append_fill_arcs`.

Building the real path and counting it would defeat the purpose, because that is exactly the cost I am trying to avoid. Capping the offset list would still not give a point count. The first walk also has to fill the end anchors, so the inlet's corner marking becomes a small shared helper. `inlet_pocket_path` calls it on its first pass, and the size count calls it on its one pass. That keeps the two from drifting apart. The outlet and groove counts reuse `pocket_pass_walk` with the same capture indices their builders use. The groove count takes the point total the walk returns, which probably includes the groove's unwritten points, matching `computed`.

Edge cases: a radius that is zero, negative or NaN fails `rt > 0` and gives HUGE_VAL for both walks and points. HUGE_VAL itself and subnormal values probably make `checked_div` throw `calc_error`, which I also turn into infinity. A tiny but valid radius gives an enormous double, not an overflowed integer, which is why walks and points are doubles. If there is no stored outline, the points are zero but the walks still count, so the walk limit still catches it.

Elsewhere, the header needs the size struct, the three declarations and a limit constant. The dialog check then compares each ticked pocket's size against that limit, and the groove's against `groove_pocket_limit`, before any writer runs.

The test should check, for several cutter sizes, that the counted walks equal `pocket_pass_offsets(...).offsets.size()` and the counted points equal the built path's size (`computed` for the groove). The sizes should cover closing passes, no closing pass, a single walk and many fill arcs. It should also check that points far exceed walks, so the passes are really walked. Invalid radii should give infinity, a tiny radius should give huge counts, and an empty record should give zero points with walks above the limit.